When display data is built for a range of runs, the per-point phase correction is recomputed for every run, with a cosine and sine evaluated for each point. It depends only on lp, rp and the point count, so the result is identical in every run. Multi-run builds with many points spend time on repeated trigonometry. The correction should be computed once per build, while the displayed values stay exactly the same.

Right now build loops from first to last and, for each run, calls copyRun and then phaseRun with the whole request. phaseRun walks points 1 to pointCount_. For each point it forms phi from request.lp and request.rp as degrees converted to radians, takes cos and sin, and rotates the copied pair of the run's first two parts by exp(-i phi). Nothing in phi depends on run, so across a range of runs the same np cos/sin pairs are computed again for every run. I plan to build a table of (cos phi, sin phi) pairs in build before the run loop, indexed by i - 1. phaseRun will take that table in place of the request and just read c and s. I considered caching the table as a member, but then I would have to invalidate it whenever lp, rp or the point count changes. A local vector that lives only for one build avoids that.

The phi formula has to stay exactly as it is, including np / 2.0 as a floating division, so the results match bit for bit. When pointCount_ is zero the table is empty and the loop does nothing. The header needs the new phaseRun signature and an include of utility. A test should build a multi-run range and check that every run gets the same phased values as a single-run build with the same lp and rp. It should also pin a known point, where phi is zero, that comes out unchanged.